When a toolbar dock's Initialize fails on a bad setting, such as a MultiDock value that is not a boolean, no dock control is made. A host that carries on and shows a child on that dock should get a clear assertion failure from the dock view part's unit, not a crash. The child must stay where it was, and the dock must not list it as shown.

Initialize on TNUVToolbarDockViewPart reads its settings first and throws EConfigurationError on a bad MultiDock value before any dock control exists, so GetControl() stays null. ShowViewPart probably goes straight on to reparent the child into that control, or to hand it to a dock that is not there, and that ends in a null dereference. I want ShowViewPart to check that the dock was made and to fail an assertion attributed to DockViewPartUnit. That matches how nil children are already handled, and it matches what the sibling multi-dock panel gets for the same situation. Checking before any bookkeeping also keeps the child unlisted. A quiet no-op would hide the host's mistake, so I prefer the assertion.

The test makes the dock with an invalid MultiDock value, expects Initialize to throw, and asserts that the control is null. It then calls ShowViewPart with a toolbar and checks that EAssertionFailed carries the unit path. The toolbar's parent must still be the host window. HideViewPart should then raise ENUVViewPartError, because the child was never recorded as shown. Finalize must still work on the half-made dock.